Two display problems in the main window. When a calculated result or a loaded start value is wider than its box, the box shows the end of the number, so the leading digits are hidden. A Windows text box shows the start, and users need to see those digits. Also, the forum link button uses a fixed light-grey style, and its text may be hard to read under a dark desktop palette. It should stay readable on both dark and light palettes.

Today `writeText` calls `setText` on a line edit only when the text differs, so an unchanged value keeps its caret and selection. `setText` leaves the caret at the end, though, and QLineEdit scrolls to keep the caret visible. A long result therefore shows its tail. `loadStartState` skips `writeText` and calls `setText` on `m_boxes` directly, so start values have the same problem. My fix is to set the cursor position to 0 right after `setText`, inside the branch where the text really changed. That keeps the existing rule that an untouched box, such as the weight box a user is typing in, keeps its caret. I'll also route the plain-text start values in `loadStartState` through `writeText` so there is one path. `writeText` does more after its if/else chain, since the unchanged case returns early, so I still need to check that the extra work is harmless at start-up.

The forum button's style sheet hard-codes the background and border greys but not the text colour, which probably comes from the palette. On a dark theme that could mean light text on a light grey. I'll build the sheet from a shared helper in `ui/colours.h` and pass it the button's object name and a set of link-button colours. That pins the background and the text together instead of copying another literal sheet.

Tests should check three things. First, long results such as `Tt1`, `s2` and `jiaomu2` report cursor position 0 at their left edge once drawn. Second, the weight box's caret is not moved by a rewrite of the same text. Third, the rendered text keeps enough contrast under both a dark and a light application palette.